Log records can be wrong or unreadable. An error logged with just a message picks up whatever errno happens to hold, so unrelated failures get a stale system error. A message with a NUL byte is cut short, and control bytes such as escape sequences go into the log file raw. Names that come from outside, such as page or object names from documents, can be huge or span several lines.

Wanted: a message alone carries no system error. Every byte of a message survives in visible form. Outside names appear printable, on one line, and bounded in length.

Today `Debug::LogError(message)` with no error argument reads errno when it is called and writes its strerror text into the record's "System Error" field. The existing test pins exactly that. But nothing ties that errno to the failure being reported. A message such as "cannot become a child of its own descendant" involves no system call, so it may show ENOENT from some earlier, unrelated lookup. The variants that take an explicit error, and the ones that log an exception, already show only the error of the failing call or none. I want the message-only form to behave the same way: an empty system error. The errno-reading test therefore goes away, and a "message alone" case joins the table in FailuresCarryOnlyTheErrorTheirCallSet. Callers that relied on the implicit errno after a failed call probably need to pass the error explicitly, and I still need to look through them.

The second problem is the text itself. A NUL inside a `std::string` message evidently ends it somewhere on the way to the record or the file line, probably where it passes through a C string. Escape and DEL bytes are written as they are, so they can act on a terminal that shows the log. Dropping such bytes would hide what was actually logged. I would rather escape them when the message is kept: a NUL becomes `\0`, and other controls below 0x20 plus 0x7F become `\x` followed by two hex digits. Tabs, newlines and carriage returns stay as they are, since multi-line messages are legitimate. Most messages contain no control bytes at all, so a quick scan lets the clean case return the text unchanged without copying.

Names taken from documents and files are a different matter. They should sit inside a one-line message, so there every blank is escaped as well (`\n`, `\t`, `\r`), and the text is capped at a byte limit. When the cap applies, the output is the kept prefix, then "... (N bytes)" giving the full size. The cut must not split a UTF-8 sequence, so it backs up to the start of a character: "a" followed by a two-byte "é" with a limit of 2 keeps only "a". Empty text stays empty. This needs a public helper, `Debug::Printable(text, limit)`, because callers building messages from outside names have to call it themselves. Both paths can share one byte-escaping routine, with a flag for whether blanks are escaped too.

The tests should pin these points down. First, a message-only error records an empty system error. Second, a warning containing NUL, ESC, a tab and DEL shows the same escaped text both in the record's message and in the file line's "Log" field, and the log file contains no NUL. Third, the helper gets a table covering plain text, an embedded NUL, blanks, a long run cut at 10 bytes, a cut that would split a UTF-8 character, and empty input.